When the app restarts itself (for example after an update inside an AppImage), the new process inherits this process's environment and working directory. Inside an AppImage, the start script pointed variables into a mount that disappears with this process. The restarted program should instead start with the user's own environment and directory.

Today AppHost::restart spawns the program with posix_spawn. It passes no file actions and hands over `environ` directly. The child therefore gets whatever this process has, including the AppImage start script's variables that point into a mount that goes away when we exit. Rewriting variables inside the shell would tie it to AppImage details. A better design is to let the embedder decide. I'll add an optional callback on ShellOptions that returns the environment as "NAME=value" strings plus an optional working directory. If the callback is not set, the current behaviour stays.

In restart, a throwing callback should only log a warning and fall back to this process's environment, so the restart still happens. The working directory goes through posix_spawn_file_actions_addchdir_np, and only if the directory still exists, since a removed directory is no reason to skip the restart. The file actions must be destroyed after the spawn. Tests should pin down three cases: the unset default, the fallback when the callback throws, and a missing directory.